Opening a large archive whose entry names are enciphered is slow, because every name in the central directory is deciphered while the directory is read. Names should be deciphered only for the entries that are actually reached, so that opening a big book stays fast.

Right now TArcDirManager::readEntries calls its member readableName for every entry. That member deciphers the name whenever NameIsEnciphered holds, converts it from OEM when oemFileNames_ is set, cuts it to kMaxNameLength and turns separators into forward slashes. The deciphering runs for every entry up front. I want enciphered entries to keep their stored bytes and to have TDirItem settle its name the first time TArcDirArray::GetItemPtr hands it out. That means the conversion can no longer be a TArcDirManager member. I'm moving it into the name codec as a free ReadableName that takes plain flags (enciphered, oem, utf8). It keeps the order: decipher, then OEM, then truncate, then slashes. The item records whether the stored name was OEM, because oemFileNames_ isn't available later.

The cases to watch are these. A lookup by name has to encipher the target and compare it against names that are still stored, not read raw stored bytes as readable names. FileExists has to settle every name before folding case, and the const GetItemPtr needs a const_cast to settle. Copies have to carry the stored state too. A test should open an enciphered archive with both OEM and UTF-8 names and check that each Name comes out the same as before. It should also check that looking up an unreached entry still finds it.